After each fuzz input, the fuzz harness leaves the process's working directory inside its own temporary scratch folder. libFuzzer then resolves its relative corpus and artifact paths against that folder instead of the directory it was started from. Those paths should keep resolving against the original launch directory.

Right now LLVMFuzzerInitialize makes a temp directory with mkdtemp and stores it in g_scratch. In LLVMFuzzerTestOneInput, once ExerciseArchive returns, the code calls current_path(g_scratch). ExerciseArchive probably changes directory on its own, so that reset is there to undo it. But it sends every later input, and libFuzzer itself, into the scratch directory. libFuzzer reads its input folders and writes crash files relative to the cwd, so after the first input those relative paths point somewhere wrong.

My fix is to record current_path() during initialization, before any input has run, in a new g_home. After each input I restore that instead of g_scratch. Dropping the reset entirely would leave whatever directory ExerciseArchive chose, so the reset stays. The cleanup of work that follows uses the work path rather than relying on the cwd. A useful test runs two inputs with a relative corpus path and checks that the cwd equals the launch directory after each one.